On MariaDB, text values holding characters outside the Basic Multilingual Plane (emoji, say) sometimes come back from a record set cut short. Such texts should read back whole. Separately, code that inserts a key/value row without a record set should write its value as a record set writes text, so truth values become "True" or "False".

Today rawValue takes q.value(column) from Qt's ODBC driver. Connector/ODBC sometimes counts such a text two bytes short when it hands it over as UTF-16, and Qt cuts the string at that count. The text has to be read as the UTF-8 bytes the server sends, and only for text columns on a dialect that calls for it. Deciding that once per column in fetch means adding an asUtf8 flag to Column. A global switch in the dialect alone would not tell text columns from other columns.

The text rule in toDb keeps a null as null and turns a truth value or any other value into text. It has to be shared with Connection::addUnlessPresent, so I move it into a free function, textColumnValue, declared here. reloadRow also needs care: record() on a fetched row reads every value, which would use up the bytes the layer reads itself, so the column count has to be taken before next(). A test should read back a MariaDB text that holds emoji, both on fetch and on reload, and should check that a bool in a text column is written as "True" or "False".